The history window's legend sits inside the plot, pinned to the top-left corner, where it covers the curves and the rows under it. It should stay visible without hiding any data. Separately, the time text the window shows and the times in the CSV it exports (when the file's own format is not known) use the locale's short date, which under US settings gives a two-digit year such as 12/5/26. Dates there should carry the full four-digit year, so they are unambiguous and match what the log now writes.

Today the legend is turned on and placed with the axis rect's inset layout, aligned top-left. That layer is drawn over the plot area, so whatever is plotted in that corner is hidden. Moving it to another corner only moves the problem, because data can appear anywhere. Instead I insert a new first row in the plot layout and hold a small grid there. The legend goes in the first cell, and an empty layout element fills the rest so the legend stays at the left. Giving the row and the legend column a tiny stretch factor (0.001) keeps them at their minimum size, so the axis rect keeps nearly all the height. Filling the legend columns-first lays the two sensor entries side by side on one line, and dropping its border pen makes it look like a caption rather than a box.

For dates, timeText and the fallback RowTimeFormat in exportCsv both take the locale's short date format as it is. I pass that format through CsvLog::withFullYear, next to the existing withoutTimeZone for the time, so display, export and the log share one rule. That helper should widen a two-letter year to four and probably leave formats that already have four, such as German ones, alone. That needs checking for locales whose short format has no year at all. When format_ is valid, export still keeps the file's own format.

Tests should now build their fixtures by writing rows through CsvLog itself, not by hand. They should pin down that exported rows under US settings carry four-digit years, that quoted full-year rows still read back, and that older two-digit-year files still load.